A scan still opens its source more than once. An advanced scan opens the image or partition up to five times: once each for the coordinator, the file-system engine, deep FAT, deep NTFS and carving. The probe and the session open it again before the engine is even made. Every scan, fast or advanced and on FAT, NTFS or exFAT, should open its source exactly once. The probe and every engine should read through that one opening. This cuts redundant handles on devices and keeps all engines reading the same view of the source.

Today EngineSession::AddSource calls ProbeImage or ProbeDisk, and each of those opens its own platform::FileSource. It then calls CreateForImage or CreateForDisk, which opens the source again. Inside CProfessionalRecovery::OpenImageFile the coordinator opens reader_ and then asks the factory for a fresh fast engine through CreateFastForImage. That engine opens its own raw_ FileSource, CFastNtfsRecovery for example. The existing test only caps the count at five per advanced scan. My plan is to make the reader the single opening. The probe takes a SectorReader, which becomes ProbeReader over a RawSource. Engines that can share implement IOpensShared with OpenShared(SharedSource), and the sweep struct grows the image path to become SharedSource. CreateFastOn hands the shared reader to such an engine. It falls back to the engine's own OpenImageFile or OpenDiskPartition only for engines that cannot yet share. The session then gets probe and engine together from MakeForImage or MakeForDisk. I keep that fallback path rather than converting every engine at once.

The disk flush needs the device path, so it moves out of the probe into its own step. A failed open must record its error in probe_ so the caller still sees why. The test should check both fast and advanced modes on FAT16, NTFS and exFAT images. It should expect exactly one open per scan, not just an upper bound. That way any engine that still opens privately, exFAT's fast engine included, shows up at once.